Reading a large family file stores the text of every cross-reference key ("I1", "F23", …) in the text pool. Nearly all of these keys are just a few letters followed by a number, and the only place that needs the key again is a family page without a REFN, which shows it as the process number. I want those keys kept without copying their text into the pool. Output must not change: every page must still show the same process number.

Today `XrefTable::id` splits a key into letters and a number. When the table has not spilled, it still calls `added(name)`, which copies the whole string into `pool_`, and `key(id)` returns a view into that pool. For numbered keys the copy is wasted, because the number and the letters already describe the key fully. So I make `added` take a `TextRef` and let the numbered path store a ref whose block is a reserved value, `kNumberedKey`. Its offset holds the number and its size holds the packed prefix: the letter count in the top byte and the letters in the lower bytes. Only the hashed path still puts text in the pool. Because a numbered key now has to be rebuilt, `key` takes a caller-owned `std::string& made` and returns a view into it, or a view into the pool for hashed keys. Inside `hashed` I compare against `pool_.get` directly instead of calling `key`. That is correct because every hashed entry is backed by the pool, and it avoids needing a buffer there.

Callers have to keep the buffer alive for as long as they hold the view. `buildPage` stores the view in `items`, so the draft needs its own string for it (`processNumber`). Rebuilding uses `std::to_string`, so a key like "I01" would come back as "I1". It still needs a look whether the numbered parse already rejects leading zeros. The new constant must also not clash with `kNone`. A test should check that `key` returns the original text for numbered keys, for keys that fall through to hashing, and after the table spills. It should also check that a family without REFN still prints its xref as the process number.